Some results go unreported today. When the engine finishes a pass with a side note, such as a curve traced coarser than asked, that note is lost. When a save succeeds but the file's owner could not be kept, the user hears nothing either. These notes should appear in the main window's status bar, not as blocking dialogs, so the user learns of them without being interrupted.

QuestionsEngineUi routes the engine's ShowMessage and AskYesNo to the DocumentQuestions dialogs. The engine's passes can also emit status notes, but this adapter has no outlet for them. It only holds the questions object and cannot reach MainWindow's status bar. Similarly, MainWindow::SaveTo shows result.message as an error and returns false on failure. On success it goes straight on to updating FilePath, Title and Modified, so any notice from the save is dropped. A modal error dialog would be wrong for both cases, because these notes are informational.

I'll give QuestionsEngineUi a ShowStatus override plus a std::function callback member. The MainWindow constructor wires that callback to ShowStatus(2, text), the third panel. This keeps the adapter free of any dependency on MainWindow. The override only calls the callback if it is set, so an unwired instance does nothing. SaveTo will push a non-empty result.notice to the same panel after the failure check, so only successful saves with a notice show it. The EngineUi interface probably needs a virtual ShowStatus, and the save result needs a notice field; both are worth checking. A test should confirm an empty notice leaves the status bar alone and that a coarse-trace note reaches panel 2.